The XML reader's tests leave two gaps. First, nothing checks that a document ending in the middle of a UTF-8 sequence is refused without any byte past its end being read. That can happen with only a lead byte, or a lead byte and one or two continuation bytes, inside a name, an attribute value, a text or a comment. An overread like this can go unnoticed in an ordinary build, so the test must catch it there too. Second, the check that a tree JUCE builds differently is refused lacks cases where the content stays in the same order but nesting changes.

KvXmlFile::parseBytes takes a pointer and a byte count and returns null when it refuses a document. The existing tests cover malformed input in general. None of them puts a cut multibyte sequence right at the end of the buffer. That is the case where a decoder that works out the length from the lead byte alone would read up to three bytes past the document before noticing the continuation bytes are missing. I still need to look over the reader's decoding paths for names, attribute values, text and comments to see whether any of them does this. Either way the test should pin the behaviour down so it cannot come back.

Reading past a buffer rarely fails on its own. The next bytes are usually readable memory, so the parser could wrongly find a "continuation" there and still return null, and the test would pass. I want two copies of each input. One goes in a std::vector of exactly the document's size, which AddressSanitizer catches when that build is used. The other is placed so its last byte sits at the end of a readable page with an inaccessible page right after it. Any overread then crashes with SIGSEGV in every build. I'll map two anonymous pages, set the second to PROT_NONE with mprotect, and copy the bytes so they end at the boundary. A small RAII helper that owns the mapping and unmaps it keeps the loop tidy. It gives null when mmap or mprotect fails, or when the text is longer than a page. The test then asserts it isn't null, so a missing guard shows up as a failure instead of silently skipping the stricter half. This needs cstring, sys/mman.h and unistd.h, which ties the file to POSIX. That's acceptable for where these tests run.

The cut sequences cover every proper prefix of each length. That means a two-byte lead on its own, a three-byte lead with zero or one continuation byte, and a four-byte lead with zero, one or two. The places are right after "<", inside an element name, inside an attribute name, inside a single-quoted value, just after an opening tag with a double-quoted attribute, inside text, inside a closing tag's name, inside a nested element's name, and inside a comment. Each combination runs with and without the XML declaration prefix, which I take to be the one already defined for this fixture. The failure message shows the text and how many bytes of the sequence were kept.

Every one of these inputs is malformed, because the element, value or comment never closes, so null is the expected result even apart from the encoding. The point of the test is how the parser gets to that refusal: it must never read the missing byte. That is why the guard page matters more than the equality check.

In the existing table of trees JUCE would build differently, I'll add two refused cases where content keeps its order but moves between levels. In one, the elements following an element, "&#12288;<c>y</c>", are taken inside it. In the other, a text moves out of its element. Both keep the tokens in the same sequence. A comparison that only walked the documents in order, ignoring depth, would miss them. They pin down that structure is compared, not just sequence.

The loop over that table stays as it is. It still asserts that the text handed over equals JUCE's text and that acceptance matches the expected flag for each case.